When the file system refuses every rename, a batch run should leave no half-done work behind. No output gets its final name, and every hidden temporary, damage listings included, should be removed straight away rather than at exit. The report should say which input could not be written and why.

In `DamageListing::Close`, the callback given to `CreateUnderFreeName` throws errno for any rename failure other than EEXIST. It throws from inside the name search, so the `RemoveTemporary` fallback after it is only reached when every free name was taken. A real I/O failure escapes before the hidden listing is removed, and it probably lingers until exit cleanup. `MoveBeside` has nearly the same loop but uses `RenameUnfinished`, and it also throws from inside the callback.

I'll put both loops into one `RenameBeside(wave, complete)` that returns 0 or an error number instead of throwing. The callback records the failure and returns true to stop the search. EEXIST still moves on to the next name, and an errno of 0 is treated as EIO. `Close` then falls through to `RemoveTemporary` on any failure, while `MoveBeside` keeps its throwing contract by throwing the returned error. The test arms EIO on every rename. It should check that all three outputs stay absent, that no dot-named file is left in the folder, and that the report contains "could not write …keep.1.wav: Input/output error".